Opening a spreadsheet a second time through the ODBC engine registers the same named database connection again. Qt then prints a duplicate-connection warning, and a failed ODBC open leaves a stale registration behind. Reopening should be quiet and should leave no leftover connection.

Right now openConnection calls QSqlDatabase::addDatabase with the fixed connectionName every time. If an earlier call already registered that name, Qt replaces it but warns that the name is a duplicate. That happens whether or not m_database still holds a handle to the old connection. Also, when the ODBC open fails, the code clears m_database but leaves the "QODBC" registration under that name. It then falls back to the in-process driver, which probably registers under the same name, so the stale entry causes the same warning there.

The fix has two parts. Before adding the connection, I reset m_database so no handle keeps the old connection alive, and call removeDatabase if the name is present. In the failure branch, after resetting m_database, I call removeDatabase too. The order matters: the reset must come before the remove, or Qt still sees the connection as in use. A test should open twice, and also force an ODBC failure, then check that no duplicate-connection warning appears.